The test of saving while typing continues is slow and hard to read. It first types a key every 50 ms, up to 100 keys, until something reaches the calendar file, and it checks only that the stored text is all "a". It then compares the composition phase against whatever the entry happened to hold. I want the test to cover just the part that matters: a save arriving during an input-method composition leaves the preedit and cursor untouched and stores only committed text. It should use fixed input and exact expected strings, so a failure reads plainly.

The current test sets the typing save limit to 300 and clicks 'a' into the entry every 50 ms until the day's 内容 field is non-empty, capped at 100 keys. That can take seconds, depends on timer scheduling, and only proves the stored text is some run of 'a'. The composition part after it types "xyz", moves the cursor to 2, sends a preedit of へんかん, and compares the stored text to whatever toPlainText returned. Every later stored-text expectation is therefore built from a value the test did not choose, including the final left(2) + 変換 + mid(2) check.

I'll drop the long typing loop and start from a known entry by typing "abxyz", probably with the harness's typeEntry helper. The cursor placement at 2 and the QInputMethodEvent with the Cursor attribute stay as they are. The save still comes from the 300 ms limit on typing that goes on, and it lands while the composition is open. I can then expect "abxyz" exactly, which shows the preedit is not part of what is stored. The checks that the plan is still composing, that the layout's preeditAreaText is still へんかん, and that the cursor is where it was stay in place. After committing 変換, the stored text must be exactly "ab変換xyz". I'm renaming the test to typingSaveLeavesACompositionAlone, since it no longer exercises a long stream of keys.

Whether a save under continuous typing is still covered elsewhere needs a look before I rely on that. The comment at the top should say the save comes soon, from the limit, while text is composed. It should also say the stored text is what is committed, so a reader doesn't expect the entry's whole text.